Listing Firebird users breaks when the service answer buffer is too small. Firebird 3 can answer with an empty piece plus "data not ready", and that gets read as the end of the list, so an incomplete list is reported as complete. "Not ready" should mean ask again, and only a bare empty piece should mean the list is complete. When no piece fits in the buffer at all, the listing should fail with an error instead of returning an empty list.

Today LeRespostaUsuarios walks the tags. Any empty isc_info_svc_get_users piece sets a "fim" flag. Data wins over everything else. After that, "fim" beats everything, and only an answer made solely of not-ready or timeout tags becomes NaoPronto. So when Firebird 3 has nothing that fits the buffer, it sends an empty piece followed by isc_info_data_not_ready, and that is taken as Fim. The caller then stops with a partial or empty list. Truncated and error tags already return nullopt, and so does an answer carrying no item at all.

I'll track an empty piece and not-ready (or timeout) as separate flags. Data still returns Dados and appends to `dados`. Otherwise any not-ready tag gives NaoPronto, in either order relative to the empty piece. A lone empty piece gives Fim. Anything else, including isc_info_end alone, gives nullopt. The enum comments need updating to match.

Parser tests should cover these cases: an empty piece then not-ready, not-ready then an empty piece, data then not-ready, and a lone empty piece still meaning Fim. A server test with 1- and 4-byte answer buffers should expect ErroServicoFirebird and an empty user list. It probably relies on the server reporting truncation.